When marlo-cli opens a serial device, the session never learns that it is the session's port. The dialler, DTR/RTS control and carrier checks cannot act on it the way they do on a port the session opens itself. The device should be the session's own port, with the command still reading it directly.

Today CliLine owns the serial line in its own serial_ member. OpenSerial builds a SerialLine from the device, raises DTR and RTS, reads the modem status, and then hands it to the session only through AttachLine, as a bare ILineIo. Anything in the session that goes through its CommPort, such as the dialler's control lines and the carrier watch, sees no port. That is why the CLI carries its own LinePort adapter to route DTR and RTS through CliLine::Serial(). I want the device adopted by the session's CommPort, so there is a single owner and a single path.

CommPort::OpenCommPort already does the SerialLine setup. I'll split that part out so it can take a device that is already open. With events off, no thread watches the device, because the command's own loop reads it. Serial() then returns session_->Comm().Line() rather than a member, so Close, ReadFd and HungUp keep working once they go through that accessor instead of serial_. I'll also set settings_.Port so the session treats port 1 as its port. OpenSerial has to fail when adoption fails.

The relay in the session command should use the session's hooks and its UpdateCarrier instead of LinePort. Carrier also has to return nullopt in telnet mode. A test should check that after OpenSerial, Serial() is the session's comm line, that DTR and RTS are up, and that Close reaches it.